The benchmark and the test each carry their own copy of the same client of the NorvikAux program over the session bus. Each copy opens a connection of its own, asks the factory to create an object, keeps any refusal as an error, and leaves the bus when it goes. The two copies have already drifted. They report a failed Create differently, and they check that the bus has caught up in different ways. One client that both can share is wanted, so that a fix to one is a fix to both.

The benchmark's BusClient and the test's Client do the same work. Each connects to the session bus under its own name and calls Create on the factory at FactoryPath, with the timeout it is given. Each keeps the resulting BrLumisNorvikAuxAuxInterface or an error string, and each disconnects in its destructor. They differ in the details. The benchmark goes through errorOf on a QDBusPendingReply and waits for the bus by blocking on a GetId ping. The test uses a QDBusReply with its own "Create: " prefix, and to check that the bus has caught up it asks whether Service is registered, under BusSyncTimeoutMs. Each copy has its own members and its own copy of this logic.

I am moving the shared part into a base class, AuxClient, next to the interfaces in aux_program. It takes the connection name and the call timeout. It offers error(), object(), and a busHasEveryCall that takes a timeout, so each caller keeps its own bound. I am choosing inheritance over having one file include the other's class, because both callers still want their own name and their own timeout policy. The benchmark waits CallTimeoutMs, since a slow answer is a figure it measures. The test waits BusSyncTimeoutMs, since there the wait is a synchronisation and not a measurement. The subclasses become thin wrappers, and the benchmark's waitForTheBus keeps its name, so nothing that calls it needs to change.

The base class has to settle on one wording for the Create error and one way to sync with the bus. I still need to check which wording the test's assertions or logs rely on. The build files must list the new source. A test should pin down that a refused Create leaves error() non-empty and object() unused, and that busHasEveryCall returns true once the queued calls have reached the bus.